The built-in date functions need to show dates according to the engine's date display setting, but nothing maps that setting to a format pattern. Each setting should give a consistent pattern, the user's short date format should be honoured, and unknown settings should fall back sensibly.

Today the formatting header offers vuFormatDateTime, which takes an explicit pattern together with TvuFormats. Nothing turns the engine's numeric date display setting into such a pattern. A caller would have to hard-code patterns itself, and different callers could drift apart. I want one function, declared next to vuFormatDateTime, that maps the setting to a pattern string: 0 gives day.month.year with a four-digit year, 1 gives d.mm.yy, 2 gives m/d/yy, 3 gives year-month-day, and -1 returns formats.ShortDateFormat. Any other value falls back to the pattern of 0, so a bad setting never yields an empty pattern.

The separators are quoted literals in the patterns, so they print as written and are not read as pattern codes. Tests should pin down each setting's output from vuFormatDateTime, the -1 case following ShortDateFormat, and an out-of-range value matching setting 0. The date functions themselves probably still need to be switched over to this function.